The preview-to-save test helper has two weak spots. First, when a Ctrl key press never opens its file dialog, the answer queued for that dialog is left over, and a later key's dialog silently picks it up, so the test can pass or fail for the wrong reason. Second, the scratch folder can be deleted while the fixture's store still holds the file it saved or opened. Each key should have to show its own dialog, and the scratch folder should outlive the fixture.

Right now Give queues a file-dialog answer with AnswerFileDialog and presses Ctrl plus the key, but nothing checks that a dialog actually came up. If a key shows none, its answer stays queued and is consumed by the next key's dialog, so the failure lands somewhere else or goes unnoticed. I count the file dialogs in Harness.Dialogs(), those whose Kind is dkFileDialog, before and after the press, using std::count_if, which needs <algorithm>. I expect exactly one more. A non-fatal EXPECT_EQ that names the key is enough, and I keep the existing flow the same. I count dialogs rather than checking that the answer queue is empty, because the recorded dialogs are what I can see through Dialogs().

The member order matters for a second reason. Members are destroyed in reverse order, and Scratch is currently declared after F, so it goes first. It would remove the folder while F's store may still hold the saved or opened file open. Declaring Scratch first makes it go last. Target must still come after Scratch, because it is built from Scratch, and it does.